When a new item key is drawn, nothing prevents it from matching a key already held by an item the player carries or by a row in the current pack list. Two items that share a key can tie a list row to the wrong slot, which is likely to go wrong in shop buying and selling. New keys should always be unique among the keys in use.

Today NewItemKey adds RandomInt(256) to RandomIntLong(2147000000) and returns the sum in decimal without checking it against anything. Collisions are rare but possible. Once two items share a key, whatever maps a CurInv row back to an Inventory slot through the key can pick the wrong one. I'll keep drawing pairs the same way until a key turns up that no live item holds. A key is live if an Inventory entry with a non-empty Name carries it, so a freed slot's leftover ItemKey doesn't block reuse, or if CurInv.FindSubItem(kKeySubItem, key) finds a row. The check goes in a small helper in an anonymous namespace.

I'm redrawing rather than switching to a counter because the existing AKeyIsTwoDrawsAddedInDecimal test relies on the two-draw format, and a loop leaves that format unchanged. A test should script draws that hit a carried item's key, then a pack row's key, then a freed slot's key, and expect that third key to be returned.